The counted-list helpers still pair AddRef and Release by hand, with null checks scattered around, while neighbouring code already uses CMwNodRef. Ownership of list entries should use that same reference type, so counts stay balanced and null entries are handled the same way in every helper.

FuncRemoveCounted reads the raw pointer, removes the slot, then calls Release when the pointer is non-null. FuncReleaseAll detaches the buffer and releases each non-null entry. FuncArchiveCountedList calls AddRef on every read entry with no null check, unlike the other two. The lists stay raw CFastBuffer<T*> because they are reflected and archived, so I keep the storage as it is and only express the hand-offs through CMwNodRef. Adopt takes over the list's existing reference without adding one. Detach on a freshly constructed ref hands a new reference to the list.

In FuncRemoveCounted the adopted ref must outlive RemoveAt, so the release still comes after the slot is gone, as it does now. I expect CMwNodRef to tolerate null in Adopt, Reset and its constructor. If it does, the archive path also stops assuming every entry is non-null, but that is worth confirming. A test should check that remove and release-all drop each count exactly once, that archiving leaves old and new counts balanced, and that null entries pass through without faults.